Today a report in the journal window can only be built from this room's own journal, even when a central registry is configured. Users who have set up the central journals want to report on all rooms together, and on this room as the server holds it, from the same report window. The central journals dialog should also be reachable from the journal window's menu, not only from its button.

`TJournalWindow::ReportSources` returns a single source, `texts::kReportSourceHere`. Its lambda captures the journal's path and opens its own `TJournal` with a `TPlatformClock` on the report thread. The header comment already expects more entries from the central registry. The header file needs its comment updated to say the window now offers this room's journal and, when the registry is configured, its rooms together and this room as the server holds it. The window's menu has Catalogue and Settings entries but nothing for the registry dialog.

I keep the local source first and then append whatever the registry side supplies. I build the sources from `RegistryReportSources(LoadRegistrySettings())`, declared in the registry module's ReportSources header. That function presumably returns nothing when no registry is configured, so an unconfigured install still sees only the local source. I load the settings fresh each time the sources are asked for, not from a cached member. Then a user who has just stored new settings gets them in the next report without restarting. The sources are moved into the vector, not copied. The new menu entry uses the existing `kIdRegistry` command id and the `kRegistryButton` caption, so the window's command handling probably already routes it to the dialog. That still needs a check.

The guide text test should cover the two new source captions, `kReportSourceAllRooms` and `kReportSourceThisRoom`. The end-to-end registry test should open the dialog through the menu entry, found by its caption, and confirm that the dialog shows the stored settings.